The test that simulates a failing disk flips only 8 bytes at the file's midpoint. That spot can fall on a free page nothing reads, and it moves whenever the schema gains an index. The damage must reliably hit real data while the file still opens.

Today `damageMiddle` inverts 8 bytes starting at `b.size() / 2`, after asserting the file is over 100000 bytes. Whether that corrupts anything the database reads depends on which page sits there. A free page gives a test that passes without proving anything, and every new index shifts the layout. Picking another fixed offset would only move the problem. So I damage every page in the middle third instead. I step in 1024-byte strides, which I take to be the page size. The start is `b.size() / 3` rounded down to a page boundary, and the loop runs while the page offset is below `2 * b.size() / 3`. In each page I invert 8 bytes starting at offset 512.

The dictionary rows probably fill most of that third, so some damaged page should be one that is read. The first pages, which hold the schema, stay untouched, so the file still opens and the damage has to be found afterwards. Bounds are fine: every page offset starts below two thirds of a file over 100000 bytes, so offset plus 519 stays inside the file. A test should pin down that the damaged file opens and that the integrity check then reports it.